When a row layout cannot be loaded, every later click logs the same "Could not load row nib" error again, so the log fills with identical lines. The log should record such an error once, followed by a short note of how many more times it repeated.

Today, when the 'BrokenRow' nib cannot be loaded, the outline view logs the same error line each time it tries again. In this test the fixture's captured log ends up with three identical lines, and the test checks that all of them match. This behaviour comes from the logging path, not the view. It simply appends each line it is given. I would rather fold identical consecutive lines there, syslog-style, than make the outline view remember that it already complained: every caller that repeats itself would benefit, and the view keeps no extra state.

The test should then compare the whole captured vector exactly: the error once, then "last line repeated 2 more times". That pins down both that the repeats are folded and that the count is correct. The logger side needs care with the edges. A different line must flush the pending count before it is written, and the counter then resets. A pending count also has to come out by the time the log is read, probably through a flush or on read. Whatever the test's log capture reads needs a look to confirm it sees the folded form.